An empty flex or grid item with a fixed width, for example 9pt plus border and margin, loses that width in a row: its box stretches to fill the whole outer-box basis and so no longer renders at its declared size. It should keep the width it declares. Only an empty item whose width holds a percentage should fill its row slot, so that the percentage is resolved once against the row and not twice.

For an item without its own definite flex_basis but with a definite width, prepared_element_items takes the width as the basis when the item is renderable. When it is not, it takes the whole outer box from outer_width_basis. It then resets the item's width to Auto if it is renderable or sits in a row (grid, inline grid, or a flex row). The reset on every empty row item is too broad. A length width already fills the slot it produced and keeps the box from shrinking below it, so dropping it only loses the declared size. The reset is only needed when the width contains a percentage, so that it is not resolved a second time against the slot. I'll treat width as a percentage when its kind is Percent, or when it is Calc with a nonzero percent part. I'll clear it only for renderable items or for row items with such a width. The column behaviour and the renderable path stay as they are.

In the EmptyItemBasis cases, BorderAndMargin, PaddingAndBackground, BorderBox and EmRemAutoPercent have length widths, so width_kept becomes true for them. NothingAround (30%) and WithContent stay false, and the width_kept comment needs rewording. The dispatch tests also need splitting. A fixed 100px width in a grid should keep both basis and width at 75pt. A 50% width should give a 50% basis and an Auto width in grid and flex rows, and keep 50% in a column.